Several test fixtures each build their own inline lambda that reports FFmpeg, PortAudio and Windows Media as present when they construct AppLifecycle. We want a single shared definition of "all audio libraries available" that every fixture uses, so the copies stop drifting apart.

Right now LiveConsole::SetUp passes AppLifecycle a lambda that builds an audio::LibraryInfo, sets ffmpegPresent, portaudioPresent and windowsMedia to true, and returns it. The console, wiring, console-engine and main-window fixtures have the same lambda. One other test file has its own goodLibraries() that also fills in version strings, avformat 59.27.100 and 19.6.0. The copies already differ, so a fixture could quietly disagree about what a working library setup looks like.

I'll move that fuller version into a shared support header and give AppLifecycle a pointer to test::goodLibraries, the same way everywhere. Because it is the richer version, these fixtures now also get version strings. I need to check that no test here depends on those strings being empty. The file that had its own copy pulls in the shared one through a using-declaration. Behavior is pinned by the tests that already exist: start() must still succeed.